The overall right-value share in the corpus test counts every non-household page, including the newest sets that were written without reading the rules. Those sets should stay out of the headline share so it reflects tuned pages only. They should still be tallied per set, and they still must produce no wrong values.

In TestCorpus::pages, each page's tally goes into m_total for its engine unless the page path contains "/household/". It also always goes into m_sets, keyed by the first path section, or the first two for household runs, or an empty string when the path has no slash. So the newest sets, set-g and set-h, feed the global share just like sets the fill was tuned against. That blends two different measures. I want those sets judged on their own as a check on how the fill does on unseen pages.

The narrowest fix is to keep a fixed list of held-out set names. I skip the m_total addition when the first path section is in that list. Because m_sets is untouched, per-set reporting still covers them. The problems loop is also unchanged, so a wrong value there should still surface as a warning, probably failing the run elsewhere. A page with no slash gives the whole path as section 0, which won't match the list, so it still counts. A test should confirm the totals exclude set-g and set-h while their per-set entries remain. While editing, I also reflow the m_sets key expression.